When saving a file fails during the orderly shutdown, the error report asks for the exit again. The program then hangs instead of quitting. It should end promptly with exit code 1, give the terminal back, and print the failure on standard error, since no screen is left to show it.

Today ExitProgram runs the whole shutdown inside std::call_once. KeysFileError prints to the console, sleeps, runs SessionCloseDown and probably then asks for the exit again. If that happens from the thread already running the shutdown, call_once is re-entered on its own flag, which deadlocks or is undefined. A second caller from another thread waits inside call_once until the first caller's _exit ends the process. I am replacing call_once with an atomic flag plus the id of the exiting thread. A re-entry from that same thread ends the process at once through a failure exit, which stops the host, writes to stderr and calls _exit(1). A re-entry from another thread waits 3000 ms and then does the same, in case the first caller never finishes.

A recursive lock does not fit, because it would let the half-done shutdown run again. This header has to declare ExitInProgress and ExitAfterFailure, and the ExitProgram comment has to describe the failure path. KeysFileError checks ExitInProgress before touching the screen. A test should make ConfigSave fail during the exit, then check for exit status 1, the "krterm:" message on stderr and no hang.